Opening a large compiled help file is slow: the viewer unpacks the whole archive before it shows anything. It should show the first page as soon as the files that page needs are out, and unpack the rest while the window stays usable. For that, the extractor wrapper must report which files the help file holds, meaning real files only, not folders or the archive itself. It must also unpack just a chosen set of them. Names with spaces, non-ASCII letters or characters such as `[`, `*` and `?` must be taken exactly as written, so the wrong files are never unpacked.

Right now `TExtractor::List(FProgram, Path)` only tells the viewer whether the extractor can read the file at all, and `TExtractor::Run` unpacks everything into the temp folder in one go. Nothing returns the names inside the archive, and nothing unpacks only some of them. So `ExtractDocument` has no way to pull out the start page, its sitemaps and `#SYSTEM` first. I want `List` to take an optional out-list of files, and a `RunFor` that unpacks named entries. Then the view form can do a first partial run and hand the rest to a background run, falling back to one `Run` when the listing comes back empty.

The listing text needs careful parsing, so I am putting it in a free function, `ListedFiles`, that I can test without a real extractor. The archive describes itself first with its own `Path = x.chm` and `Type` lines. Only the `Path =` entries after the `----------` separator belong to the help file, so the archive's own name must never count as a file. Lines may end in CR LF, and names may be UTF-8.

Folders have to go, and I do not want to trust `Size = 0` for that. A name counts as a folder when another entry starts with it followed by '/'. That has to work whether the folder comes before its contents or after them, as `deep` and `deep/er` do after `deep/er/page.htm`. `html-other.htm` must not make `html` look like anything other than what `html/a b.htm` already makes it. A listing that holds only the archive's own block gives an empty list, and that is the case where the form unpacks in one run.

The second point is literal names. The extractor treats `[`, `*` and `?` as wildcards, so a name like `a[1]*?.htm` passed naively could also match `a1x.htm`. How the names reach the extractor so that they are not expanded still needs a look at the command-line switches. Spaces and non-ASCII folders must also pass through intact.

The real-extractor test pins this down. It is skipped when no system extractor is installed, and it needs a small `odd-names.chm` in the test data. It checks that `List` reports the odd names and `#SYSTEM` but not the folder `sub dir`. It also walks the output folder to check that exactly the two requested files come out and `a1x.htm` stays packed.

Elsewhere, `ViewForm` needs the listing stored, a first-pages run, and a background run for the rest. The index page names have to be computable from a list instead of a folder. The topic resolver and `THelpFile::Load` must accept files that are still to come as if they were already on disk.